The Velmar computer player's unit tests mix two kinds of check. Some pin real thresholds, such as spade spending or group-rank limits that follow the stock. Others replay single positions: openings, defences, extra cards, endgame beats and transfers in particular hands. Those position cases are also pinned by the computer-thresholds replay, so the same behaviour is maintained in two places and a tuning change has to be fixed twice. The unit file should hold only the limits that a replay would need many positions to cover, each tested on both sides, and its header should say so.

Today the ComputerPlayer test file has two groups of tests. Some probe a limit directly: MaySpendSpadeHoldsHighSpadesInJapaneseOnly, BestGroupRankLimitsFollowTheStock, and the stock and hand-size checks in TransferDecisionDependsOnStockAndHandSize. Others build one position and assert the one move that comes out of it. DefendsHighEarlyAndLowLate, TakesRatherThanSpendAnEarlyTrumpJack, JapaneseSpadeIsTakenEvenWithTrumps, OpensWithTheLowestGroupOrTheLowestNonTrump, NeverAddsToAnEmptyHumanHand, ExtraCardsAreLowNonTrumpsOfTableRanks, BeatsATransferAllAtOnceOrTakes, EndgameBeatAvoidsRanksTheHumanCanAdd and SafeOpeningAtTheEnd are all of this second kind. The header comment describes the file as covering "thresholds and the decisions that depend on the hand's order".

The position tests repeat what the computer-thresholds replay already pins down, since a replay asserts the move chosen in each position it passes through. Keeping both means every deliberate change to the player's choices breaks two suites that say the same thing, in two notations. The replay is the better home for choices made in a given position. It exercises the whole decision path and does not rely on set() and setTrump() building a hand that the game could never actually deal.

I could go the other way and drop this file completely, or rewrite it as one more replay. I won't. A replay is poor at limits such as maySpendSpade holding high spades back only in the Japanese game, or the group-rank limits shifting with the stock. Checking each of those on both sides would take many nearly identical positions. Direct calls do it in a few lines. So the rule I'll apply is this: a limit probed on both sides stays here, and a single position showing a single move goes.

TransferDecisionDependsOnStockAndHandSize needs a careful split. I keep its opening case, where it transfers with stock and ends with computerAttacks and transferOpen both at 1. I also keep the closing case, where the human would have to beat two cards with one, so the computer beats with the C 8 and transferOpen stays 0. The empty-stock case, where it beats with the 8, and the three-card case, where it transfers anyway, are individual positions. They come out, but before deleting them I need to confirm that the replay really reaches both. The same goes for the Japanese-spade take, the trump-jack take, and the unsorted hand left after beating a transfer, where sortMode is -1. These are easy to lose without noticing.

Besides the deletions, the header comment should be rewritten. It should say that the file holds the thresholds, each on both sides, and that choices made in positions are pinned by the replay. Someone adding a test later then knows which file it belongs in. I also need to check whether any helper or include in the fixture is now used only by the deleted tests. computerOpen, throwInExtras and endgameBeat probably appear elsewhere, but I should confirm that rather than assume it.

No new assertion is needed. The remaining tests should still build and pass unchanged, and each one should keep checking both sides of its limit. Once this is done, the replay alone is responsible for the removed behaviours, so checking its coverage matters more than this file.